Exported reports and Windows-1252 text handling disagree across the code. The Qt platform layer keeps its own private Windows-1252 table for converting between ANSI bytes and QString. Meanwhile the report writers and export streams need the same mapping to turn a UTF-8 file path into ANSI text, and to turn ANSI report text into UTF-8 output. There should be one shared Windows-1252 conversion that every part of the app uses, so that dialogs, reports and exports produce consistent text.

Right now `FromAnsi` and `ToAnsi` in the Qt platform file carry a private `kCp1252High` table for the 32 code points 0x80..0x9F and treat everything else as Latin-1. `FromAnsi` indexes the table for that range and passes other bytes through as `QChar(c)`. `ToAnsi` passes through code units below 0x80 and from 0xA0 up to (not including) 0x100. For anything else it does a linear search of the table and falls back to '?'. Export code elsewhere now needs the same mapping: `ReportWriter` converts the translated file name with `platform::Utf8ToAnsi`, and the export buffer uses `platform::AppendAnsiAsUtf8`. Keeping a second copy of the table in this file invites drift.

So I'll have this file include `AnsiText.h` and reduce the two loops to per-character calls, `AnsiCharacter(c)` for a byte and `AnsiByte(u)` for a UTF-16 unit. I'll drop the local table and keep the `reserve` calls and loop structure as they are. The shared helpers need to match the removed behaviour exactly: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and unmappable units become '?'. Otherwise round-trips through the dialogs change quietly. Surrogate halves arrive one code unit at a time and should still come out as '?'. `AnsiCharacter` has to return something that converts cleanly to `char16_t`.

Tests should check all 256 bytes in both directions against the old table. They should cover '?' for characters outside Windows-1252, and confirm that 0x80 ↔ U+20AC and 0x9F ↔ U+0178 still hold.